Today the output tests cover OUT kinds in three separate tests: one for new, existing, symlink, hard link, fifo, device and stdout; one for a read-only directory; one for a full disk. The last two check much less than the first. They never look at mode, owner or file type, and a full disk with a plain file never has its inode checked. Stray files are looked for only inside the full directory. A rootless child that cannot become nobody skips the whole read-only test. I want one test that holds every kind of OUT, for every command, to the same checks.

The main test, EveryKindOfOutputForEveryCommand, runs each command over seven kinds of OUT. For each it checks the contents, and for new and existing files the mode and the owner. It checks the file type for symlink, fifo and device, and the inode for a hard link. Then it looks for stray files in the temp directory. ReadOnlyDirectoryWritesInPlace and FullDiskKeepsTheOldOutput each build their own setup and check only a few things. The read-only test checks the "overwritten in place" note, the contents and the inode. The full-disk test checks status 4, the cause of the error, that the old bytes stay, and strays inside the full directory only. The read-only test also gives up on every command the first time the child returns 125. So a regression in mode, owner or file type on these paths would go unseen, and so would a leftover temp file next to the full directory.

I am folding both into the main table as three more kinds: "read-only dir", "full disk" and "full disk, hard link". Make then needs to choose the path itself, so it takes the extension rather than a name. It puts OUT under ro/ or full/ as the kind needs. It writes the old bytes for every kind except new, symlink, fifo, device and stdout. For the read-only dir it chmods the file 0640 as for existing. It sets ro to 0555, or 0755 when running as root, since the tool then runs as nobody, and under root chowns the file to nobody. A refused chown becomes a skip for that row, not a failed assert. A hard link kind inside full/ links to full/other, so the second name sits on the same small file system.

Setup that only this test needs moves into it: the full and ro directories, the tmpfs mount with its filler, and the umask read from SetUp. The newMode member goes. Every row runs through Child, never Tool. Child gets uid 65534 for the read-only dir under root, a file size limit of 24 KiB for a full disk that is not mounted, and full as its directory for the full kinds. A status of 125 prints a note and goes on to the next row, so one kind that cannot run costs nothing else. The stdout row for split is still skipped, but only after Make, so its OUT is removed like any other skipped row.

The checks become one block. The status is 4 for full kinds and 0 otherwise. For full kinds, the error names "No space left on device" or "File too large", depending on whether tmpfs was mounted. The "overwritten in place" note appears exactly when the kind is the read-only dir, so no other path may print it. The bytes read come from the target, from the other link, from the fifo, from stdout or from OUT. They must equal the old bytes on a full disk and the reference otherwise; the device is exempt. Mode and owner are checked for new, existing and read-only dir. The file type holds for every kind but stdout, which newly makes both full kinds and the read-only dir prove they are still regular files. The inode holds for both hard link kinds.

There are edge cases in cleanup. ro has to go back to 0755 before OUT inside it can be removed. target, other and full/other are removed on every row. The stray check now runs over the whole temp directory, with in.tif, ref and filler allowed. A temp file left in full/ or ro/ will then fail the check. The unmount at the end still runs when tmpfs was mounted.

One row to watch: without a mount, the full kinds depend on the 24 KiB limit being small enough that every command's output goes past it. The old test relied on that too. If it ever fails for one command, the row for that command will say so by name.